A program can store a border deeper than the 8 rows the design surface draws and keeps the zones clear of. Today such a border still converts for the sign, where it would cover zones that look clear to the operator. Conversion should refuse it with a clear reason, as it already does for other out-of-range values.

In BuildBorderBlock, when the border is shown, the width read from Pro_Frame_DispWidth is checked only with fitsU8, so any value from 0 to 255 goes through. The design surface, though, draws the border and insets the zones at most eight rows deep, probably through kMaxFrameWidth in model/Programs.h. So a stored width of 20 or 255 converts, and the sign shows a deeper border than the screen does. I want the conversion to use that same limit rather than a second copy of the number, so the surface and the sign cannot drift apart. The check becomes width below 0 or above kMaxFrameWidth, and it returns the existing "border width … out of range" message.

The other edge cases stay as they are. A negative width still fails, and exactly 8 is still accepted. A border that is switched off takes the earlier path, which writes only a zero byte, so a large stored width there stays harmless. Tests should check that widths 8, 9, 255 and -1 give one success and three refusals. They should check that a disabled border with width 255 still converts. They should also check that a stored million-row border is refused with the translated reason. One existing panel test stores a width of 20 and probably needs a value within the limit, such as 7.